Deleting an unsettled excise purchase works: the bill and all its rows go. But the screen tells the user nothing afterwards, so they can't tell whether it happened. Every other bill's deletion shows "Deleted". The excise purchase should do the same once the deletion actually goes through. A settled purchase should still be refused with its own message and kept intact.

DeleteExcisePurchase runs the deletion in one transaction. It refuses a purchase that payments or notes settle, or whose stack entries an issue line draws on. Otherwise it calls gDb->Exdel(vno) and returns save.commit(). Nothing is said on success, which is why the screen is silent. I'll show "Deleted" with an Ok button and an information icon only after the commit succeeds, and return false without a message if the commit fails. That way the message never claims a deletion that didn't happen. I'm putting it in DeleteExcisePurchase rather than in the screen because the function owns the commit and knows the outcome. The header comment should say it shows "Deleted" after the commit and returns whether the purchase was deleted.

In the SettledPurchaseIsNotDeleted test, the unsettled case currently checks the confirmation prompt and the row counts but no later message. The settled case checks kSettledInvoice. I'll make the last message depend on the case: kSettledInvoice when a voucher type settles the bill, "Deleted" otherwise. I'll also assert that "Deleted" is seen exactly when the bill is unsettled, so a refused deletion can never also report success. The existing checks on masvoucher, ldgr and stacked counts stay as they are.